Several test files each carry their own private helper for reading a whole file from disk into a string. The profile tests and the ini-file tests have a `readAll` built on a stringstream. The e2e scripting and GTK tests have a `readFile` built on stream iterators. These are copies of the same idea under different names. When one needs fixing or changing, the others drift. The tests should share a single helper for reading a file's full contents, so that every suite compares file contents the same way and new tests do not paste yet another copy.

In this file the anonymous namespace defines `readAll`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The profile tests use it to check exactly what `WritePrivateProfileStringA` leaves in `TAVREL.ini` and in the mapped `d/settings.ini`, and to check that a failed write leaves the old contents alone. The ini-file suite has the same function word for word. The e2e tests have a `readFile` that does the same job through `istreambuf_iterator`. None of these differ in a way the tests rely on: all open in binary mode, so the exact `\n` line endings come back untouched. That is the reason to fold them into one shared test-support function rather than keep a copy per file.

I'll put the helper in a shared test header, `file_contents.h`, as `tavrel::testsupport::readText`, taking a `std::filesystem::path`. This file's tests sit in a global anonymous namespace rather than inside `tavrel`, so here I have to write the fully qualified `tavrel::testsupport::readText`. The ini-file tests live inside `namespace tavrel` and can say `testsupport::readText`. The e2e tests are in `tavrel::e2e` and can use the same short form. The build needs the header's directory on the include path for each of these test targets, and that still needs a look.

The helper has to keep the binary-mode read. Several expectations compare exact bytes, for example "[WINDOW]\nTOP=15\n", and a text-mode read could differ on some platforms. A missing or unreadable file should probably still give an empty string, as the old versions did, rather than throw. The read-only-file test also depends on reading a file whose permissions are owner_read only, which a plain read handles. The `<fstream>` and `<sstream>` includes may now be unused here, but `std::ofstream` is still used to seed the file in the failed-write test, so `<fstream>` stays.

The tests themselves stay the same: every existing expectation must pass unchanged through the shared helper. That is the check that the consolidation loses nothing, including the byte-exact ini layout, the drive-mapped path and the untouched contents after a refused write. Whatever sits in the shared header needs no tests of its own beyond that use.